When files are processed on several worker threads and written to standard output in order, each finished file's encoded output waits until the files before it are told. While it waits it holds a buffer about twice its size. With many large files queued, memory use grows well beyond the size of the output. Waiting output should use only about its own size.

Today Process encodes each item. When there is no single output path, it stores the TEncodedText in item.output. The encoded bytes still sit in the text's UTF-16 buffer, which the header describes as about twice their size. With worker threads, items that finish early wait there until told_ reaches them, up to the window of pending items. The wasted memory adds up across that window. TEncodedText now offers Compact, which copies the bytes into a string of their own and releases the u16 buffer.

Compacting every result would cost an extra copy even on the single-thread path. There, Process runs and the item is told right away, so the buffer is freed almost at once. So I mark that path with a tellsAtOnce_ flag, set where workers is empty, and skip Compact when it is set. The codec test should check that bytes() is unchanged after Compact, both with and without a byte order mark.